When the sample application was installed for one user only, its uninstall entry lives under HKEY_CURRENT_USER. One-click uninstall removes only the HKEY_LOCAL_MACHINE entry, so the per-user entry stays behind and the program still shows in the user's installed-programs list after everything else is gone. Uninstall should remove the entry of the same name under both roots and leave other applications' entries alone. The checker's report and dry-run plan should say the same, so that what it predicts matches what actually happens.

Today the finishing test sets up a single uninstall entry for the sample, under HKEY_LOCAL_MACHINE, and only checks that this one key is gone after the run. Nothing in the fixture creates or checks an entry under HKEY_CURRENT_USER. That is how a per-user installation's entry can survive unnoticed: the program only knows the machine-wide location, and no test looks at the other one.

The fix I want is for the program to treat the entry name as living under either root and to delete it from both, with the same "when it has no subkeys" rule it already applies to the HKEY_LOCAL_MACHINE one. Removing the whole HKEY_CURRENT_USER uninstall list, or every key whose DisplayName matches, would be wrong. Only the key with the sample's own name should go. In the fixture I put a second HKEY_CURRENT_USER entry, kOtherEntry, next to the sample's per-user entry. The test then asserts that the sample's key is gone from both roots and that Other_App is still there. The destructor deletes both new keys so a failed run does not leak state into the next test.

The checker has to stay honest about this. Its dry-run plan gains a second uninstall-entry step, for HKEY_CURRENT_USER, placed after the machine one and before the folder sweep. Every fixed plan count and numbered listing in the checker tests grows by one, and the JSON step list gets a second uninstall_entry line. The report that names the uninstall entry also needs a line saying that a per-user installation's entry is removed too. The dry-run comparison test can no longer keep a single entry string. It needs a set, and it has to check each root on its own: a key is gone exactly when the plan listed it.

While I am in the fixtures, the finishing batch handling also changes. The tests now expect the batch to delete itself and then the folder it lives in, so waiting on a single temp file is no longer the right check. Setup clears any leftover batches with ClearTempBatches rather than deleting one known path. The end-of-run check waits until TempBatchFolders is empty. Probably every fixture that used to call DeleteFileA on TempBatch should switch over, and the fault test that still waits on TempBatch afterwards needs a look to confirm that helper still means something.

The edge cases the test should pin down are that an entry present only under one root is still removed, and that a neighbouring entry under the same root is untouched. The existing check that an unlisted registry value and a file outside the folder survive should keep passing unchanged.